Writing XML documents is serialized across the whole process. There is one shared writer, so every document write waits on a global lock. A document sent to a slow host blocks every other thread that wants to write anything. A document body also cannot write a nested document of its own. Threads should be able to write documents concurrently, each at its own pace, and nesting should work.

Today one IntfXmlWriter, handed out by Instance/GetWriter, is the process's writer. IntfXmlWriteDocument points it at the new stream and holds IntfXmlDocumentLock for the whole write. EndDocument resets it afterwards so it never keeps a dead stream. All writing state lives in that one object: open elements, the in-text flag and the composite-curve nesting. That state is why documents must be written one at a time. A global lock, or a lock per stream, still serializes on the single writer, so the real fix is for each document write to own a writer.

The bindings' element primitives in IntfXmlWriting take no writer argument. They can't easily be threaded through, so they should reach a per-thread current writer. A scoped Use sets it and restores the previous one, which makes nested documents on one thread work. Outside any document the thread gets an idle writer that drops its bytes. The at-document-start flag is meant to be process-wide, so I'll keep it in an atomic that the first top-level start tag clears. With that in place, this header no longer needs the lock or its include.

The test helper WriteInRoot and the live-count test that touched Instance() need updating. Tests should pin down concurrent writes from several threads producing whole, uninterleaved documents. They should also check that a nested document restores the outer writer.